Tabbing into the pass table, or otherwise giving it focus, makes the charts jump to a pass range even though the user chose no pass. Only a pass the user actually selects, by mouse or keyboard, should change the shown range. Tab order should also run reliably from the pass table through the channel boxes, the from and to fields, the whole-range button and the status box. Without this, moving around the window by keyboard throws away the range the user was looking at.

Today OnPassChosen is tied to the selection model's currentRowChanged and reads passView_->currentIndex(). A QTableView sets a current index on its own when it gains focus, typically the first row, without selecting anything. So tabbing into the table fires currentRowChanged, OnPassChosen reads that row's RangeOf, and the charts move to a pass nobody picked. Being current and being selected are different things in Qt, and only selection reflects a choice.

I'll connect to selectionChanged instead and have OnPassChosen take selectedRows().front(), returning early when the list is empty. That empty check also covers a cleared or deselected selection, which now fires the same signal. If several rows are ever selected, the first one wins. Clicking a row that is already selected does not fire again, and I think that is acceptable. The activated handler that emits PassOpened stays as it is.

The tab-order setup currently sits at the end of BuildChartPanel. It chains passView_ to widgets from other parts of the window, so it depends on when each part is built. I'll move it into the constructor after BuildMenus, where every widget it names probably exists. Separately, TrendCharts now emits RangeShown from ApplyRange only when the range really changes, so repeated or identical range requests no longer echo back into OnRangeShown. A test should check that focusing or tabbing into an unselected pass table leaves the chart range alone, that selecting a row shows that pass's range, and that focus moves in the intended order.